When Set for Selected Entries asks for something a selected row cannot take, the dialog closes anyway and the user is not clearly told why. It should stay open, say what was refused, stage nothing, and report what it staged in plain words.

Today setForSelected runs the dialog and then hands applyRequest three bare ints for operation, field and value. applyRequest returns nothing, so it has no way to refuse. By the time a row turns out unable to take the request, the dialog is already gone. The window has no words for what was asked, only the numbers. The dialog is now gaining an entry count, a summary line and an apply callback that its accept calls. I want applyRequest to be that callback. It should take the dialog's Request whole, plus the request in words (such as "Add to" or "Subtract from" a field, or the TM/HM wording), and return false when a row refuses. The window says why, and the dialog stays open. Checking inside the dialog is not an option, because only the window knows the rows and the model.

I also add setStatus so every status message goes through one place. That includes the model's refused text, which currently writes to m_status directly. A test should pin down three things. A refused row leaves the dialog open with nothing staged. An accepted request closes the dialog and the status names it. The summary says "1 entry" versus "N entries" correctly.